The crawler treats https links as an unknown scheme, so secure sites cannot be mirrored. It should follow https links when HTTPS is enabled and leave them alone when it is turned off. An http page and its https twin on the same host and path (default ports) should count as one document, so the task never fetches it twice.

In this link handler, a link is dropped when it is empty or not accepted by ListingEntryAccepted or LinkAccepted. Both the file-limit check and lowerLevel look for an existing document through m_task.Objects.TaskFindObj(link), which matches the exact string only. Now that UrlKind reports Https as its own kind, https links would get through whether or not the engine's Https setting is on. The exact-string lookup would also treat "http://h/x" and "https://h/x" as two documents. So when HTTPS is off, I drop https links here the same way other schemes are dropped. I also replace the two lookups with TaskFindDocument, which falls back to the SchemeTwin form. NewDnObj uses the same helper, so adding a document and looking one up agree.

One edge case is a non-default port: SchemeTwin returns empty, so no twin is matched. A test should pin down that, at the file limit, a link whose twin is already held is not reported as dropped. It should also check that lowerLevel lowers the level of a document held under its twin URL, and that https links are ignored when Https is false.